The bench test fixture cannot trust any signing key, and it does not let a run's history act as the sequence floor. Because of that, no test can show that a later bench run on the same history file refuses an older signed package before any logger is touched. The fixture needs to support that case.

Right now the fixture's Run fills in the report, history and trace directory of the options it passes to RunBench. It leaves the trust settings empty, so every package is unsigned, and the history is never consulted for the highest sequence already installed. I want a test where a signed package at sequence 12 is installed, then the same history file is opened anew and a package at sequence 11 is refused. For that, the fixture has to carry key folders the test can set. It also has to point trust.floor at the history passed to Run, since that history is the floor the real command would use.

I keep keyFolders_ as a member that is empty by default, so no key is trusted and existing tests behave as before. A test that wants signing fills it before calling Run. When history is null the floor is null too, which should probably match the earlier behaviour, though I still need to check that RunBench accepts a null floor. The new test should pin down the refusal message "refused: sequence 11 is older than 12". It should also check that the logger saw only one update and that the history reports 12 as the highest sequence.